Today the shader cache compiles and links all eight built-in programs the moment it is first made. The first screen only draws with two or three of them, and each program costs the driver tens of milliseconds and close to a megabyte, so startup time and memory go to programs that may never be used. Every key should still answer at once, but a program should be built only when something first draws with it. A built-in that fails to build should still throw a CCException that names the program, raised at the point where it is first used.

Right now loadDefaultShaders calls buildProgram for each key. For each one, buildProgram creates the CCGLProgram, compiles both sources, binds the attributes given for that key, links, and runs updateUniforms. If anything fails it throws a CCException tagged "CCShaderCache". So the cost of all eight programs is paid inside sharedShaderCache, even for programs nothing will draw with. The fix belongs in CCGLProgram, not the cache. A program made through programBuiltOnFirstUse keeps a BuildSteps record (name, the two source pointers, and the attribute pairs in binding order) in pending_. Every accessor that needs the GL program runs built() first: use, program, uniforms, uniform, flags, uniformLocationForName and setUniformsForBuiltins. I could have the cache wrap programForKey instead, but nodes hold and call the programs directly, so building on access inside the program is the only hook that catches every use.

There are a few edge cases. buildNow must move pending_ out before it does anything, because link and updateUniforms call back into accessors that check built(), and they must not start a second build. The const accessors need a const_cast, and they lose noexcept because they can now throw. The sources are kept as raw pointers, which is fine here because the built-in sources are static strings that outlive any program. The header comment has to say the caller keeps them alive. The build now happens in whatever GL context is current at first use, so the cache's header should say a context is needed then, not when the cache is made. The exception tag also moves from "CCShaderCache" to "CCGLProgram". The attribute type in this file becomes a plain pair so it can pass straight into BuildSteps, and the local Attribute struct and buildProgram go away.

A test should check that every built-in key reports isBuilt false just after the cache is made. It should check that use() builds the program and makes it GL_CURRENT_PROGRAM, and that a second use keeps the same program name. It should check that other keys stay unbuilt. Finally, a broken program should throw on first use with its name in the message.